The risk figures (最大投入, 全程不中的概率, 每期期望收益 and 全程期望收益) and the chance-box captions should read the same in the windows and on the command line. Each place should not spell its own wording, so that a caption change cannot leave the two out of step.

This header already offers the formatting pieces: ExpectationText for one figure and ExpectationRangeText for the "a ~ b" per-period range. The captions that go with them are not shared, though. Each place that shows a PlanRisk probably writes its own caption strings and picks its own order, and the chance box does the same with its per-period or per-ticket caption. That is how drift creeps in. I will keep the values as they are and centralise the caption-plus-value pairs. PlanRiskFigures will return an ordered vector of caption/value pairs: capital at risk as a plain number, the no-win chance through PercentText, the per-period range, and the whole-run expectation. PeriodChanceCaption and TicketChanceCaption cover the chance box. The fixed and staged plans use the per-period caption. The variable plan uses the per-ticket one, because its periods carry different ticket counts.

A single struct list is better than one function per caption, because the callers only loop over it. The windows and the command-line output then need a look, so they iterate over this list instead of their own literals. A test should pin down the order of the four entries, their exact captions, and the collapse to one figure when the lowest and highest expectations match.